Several test files each carry their own copy of the same temporary-folder helper class. The copies differ only in their name prefix and in a [[nodiscard]] marker. Tests should share one helper so fixes and behaviour stay consistent and new tests don't copy it again.

Today this testing-support header defines its own TempDir inside ombrelune::testing_support. The class builds a "ombrel-store-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, is non-copyable, and uses remove_all to delete the folder on destruction. The transfer tests and the Google auth tests each keep a near-identical private copy with their own prefixes. The Google copy also marks path() [[nodiscard]]. Nothing in these copies checks whether mkdtemp returns null, so any fix for that would have to be made three times.

I'll move the class into a shared temp_dir.h in the same testing_support namespace and include it here. That way existing uses of TempDir in this header still resolve. The other two test files drop their copies and add a using testing_support::TempDir. I'd rather have a separate header than have those files include this store-specific one just to get TempDir, since that would pull in host_commands. The per-file prefixes merge into one, which is probably fine for tests. Build configuration may need a look so the new header is on the include path. The existing tests that create and remove folders should keep passing.